The shared test mail server used by the whole test binary can die partway through a run; on a loaded machine a later test once hit a refused connection. When the server ends, the sandbox should bring it back on the same ports with the same mailboxes. That way later tests keep working instead of failing for reasons unrelated to what they test.

Today MailSandbox() hands out one process-wide sandbox whose mail server is started once. Tests reach it through box.Port("pop3") and the credentials from NewUser and Password. If that server process exits for any reason, every later test that connects fails. The fix belongs in the sandbox itself, and those files still need a look. It should notice that its server has ended and start it again, keeping the same ports so the endpoints tests already hold stay valid. It must also keep the same mailbox storage, so users and delivered messages survive the restart. Retrying in each test instead would hide the problem and spread the retry logic everywhere.

For a test I want the failure to be real. I deliver a message to a fresh user, then kill the server with SIGKILL, using the pid the sandbox reports through Port("pid"). Then I retry a POP3 connect and Stat until it succeeds, sleeping 100 ms between tries and giving up after 60 seconds. The test pins down that the old user can still log in and still sees its one message. The check after the kill needs no restart delay built in, because the loop tolerates EMailError while the restart is in progress.